The threaded legacy-engine test that retunes and requests wheel tables while other threads render waits on its worker threads with bare yield loops. If a worker stalls or a condition never comes true, the test spins forever and the whole run hangs without saying where. It should fail within a bounded time instead, with a message naming the step it was waiting on. Whatever ends the test, the audio and display threads must be stopped and joined first, so that a failed check never leaves a joinable thread behind or takes the process down.

Today the test starts an audio thread and a display thread, then waits on shared atomics with loops such as `while (struckFor.load() != 0) std::this_thread::yield();`. The same pattern waits for `engine->tablesBuilt`, for `struckFor == t` in each retuning round, for 2000 more samples after `from`, and at the end for 2000 samples plus 100 `readings`. None of these loops has a bound. A deadlock or a lost store means the run never ends and never reports which wait was stuck.

I plan to replace each loop with the shared bounded wait from support/WaitFor.h, wrapped in `ASSERT_TRUE`, and give every assertion a message naming the awaited step and the minute it had. Judging by those messages, the default limit is probably a minute. I keep each predicate the negation of the old loop condition. The first wait becomes `struckFor == 0`, the sample waits become `samples >= from + 2000`, and the final wait joins both parts with `&&` where the loop had `||`.

An `ASSERT_TRUE` returns from the test body early. If it returns while `audio` and `display` are still joinable, the `std::thread` destructors call terminate. So before the first assertion I set up an `AtScopeEnd` guard. It stores false into `running` and joins each thread only if `joinable()`. The normal path at the end still sets `running` and joins `audio` itself, and the `joinable()` checks keep the guard from joining again. The threads are created before the guard, which is why it goes right after the display lambda. The `requester` thread is joined inline and needs no guard. Other threaded tests should move to the same helper and guard, each stopping its threads before any failure leaves scope.

The checks the test already makes stay as they are: the `EXPECT_TRUE` on `hasWheelTables()`, the `EXPECT_NEAR` on `noteFrequency[69]`, and the per-round tuning checks. A healthy run takes the same path as before. A stalled one now fails with a readable message instead of hanging, and no thread is left running.